Two image-op tests are harder to read than they need to be. The sharpen test checks that channels are filtered on their own with hand-written nested loops. The resize test stops at the first bad dimension, so a failure never shows width and height together. I want both checks stated in a line or two, in the same row-based style as the rest of the file, so a failure reads at a glance and the tests stay easy to maintain.

In SharpenStrengthFiveOnKnownPatterns, the check now copies the 6×6 DistinctImage, sets each pixel to grey using its red value, sharpens both images at strength 5, and compares channel 0 pixel by pixel in a second loop. It works, but it is eight lines of index bookkeeping, and a failure reports a single value with no position. The file probably already has helpers that turn an image into row text and back (RowsOf and Letters are what I'd use), so I can compare the sharpened colour image with the sharpened grey image built from its reds in one expression. One thing needs a look first. The old test compared only the red channel, while comparing whole row renderings compares whatever RowsOf captures. That is only equivalent if RowsOf reads the red channel, or some value that agrees between the two images, and if Letters rebuilds the reds as grey. Otherwise green and blue would differ and the test would fail for the wrong reason.

In ResizeToTheTextureSize, two separate ASSERT_EQs on width and height become one assert on a std::pair against std::pair(1016, 1016). One message then shows both dimensions. This relies on class template argument deduction and on <utility> being available, which I should confirm. The pixel loop after it stays the same.